The reload code keeps its own way of telling that the configuration file has changed: a private record of the file's modification and change times, size and inode, plus its own helper for the monotonic clock. Other parts of the program keep near-identical copies of the same two things. These copies can drift apart, so two places could disagree about whether a file changed. The goal is for the reload logic to use the one shared notion of a file's identity and the one shared monotonic clock. How and when a configuration is reloaded must not change.

Today `ReloadDecision` stats the configuration file through a local `fileStateOf`, which fills a `FileState` holding st_mtim, st_ctim, st_size and st_ino. If the stat fails, the record keeps its defaults. A change in any of those fields restarts the settle window, and `seen_` remembers the last state. The file also defines its own `steadyMs`. The states file carries a `FileIdentity` with the same four fields and an `identityOf` helper, and the watcher and the notification dispatcher each have their own `steadyMs`. It is the same logic copied in several places, and nothing stops the copies from comparing different fields.

The shared header now offers a `FileIdentity` stored as plain integers (inode, size, nanosecond write and change times) with `==` and `!=`, and `identityOf(path, &identity)`, which returns false when the stat fails. Clock.h gains `steadyMs`. So I drop `FileState`, `fileStateOf`, the local `steadyMs` and the `<sys/stat.h>` include, and pull in DurableFile.h. Clock.h is probably already reachable here, but that needs checking. The settle check builds a default `FileIdentity` and calls `identityOf` without using its return value. On a failed stat the identity stays at its defaults, as `FileState` did, so a missing file still counts as one steady state and not as a change. I could branch on the return value instead, but that would change behaviour, and the missing-file case is already handled by the retry path that uses `kUnreadableRetryMs`.

One detail to get right: the old struct compared timespecs field by field, and the new one compares combined nanosecond counts. For real timestamps these are equivalent. A test should pin down that a rewrite of the same size still restarts the settle window, that an atomic rename, which changes only the inode, does too, and that a file that stays quiet for `kSettleMs` loads exactly once.